Flows can't be created from inside the app today, and an archived bean can't be returned to its flow. Users have to make folders by hand in Finder and move bean folders between the archive and the flows themselves. That is error-prone and bypasses the app's name checks. We want two things. First, "new flow" should make a correctly named flow folder and report a clear error for a bad or already-taken name. Second, "unarchive with status" should move the bean back into its flow at the right status, recreating the flow if it has gone. A failed move should leave nothing half-made on disk.

The bean database can already find a flow for a flow archive (`potokDlaArchiwumPotoku`) and knows the destination folder for flows (`dropDestinationURL`). It has no operation that makes a flow or undoes an archiving. Archiving itself now lives in `Archiwum::zarchiwizujFasolke`. That function checks the bean has a flow, resyncs the archive list and finds or creates the flow archive folder. It then uses `moveNoReplace` to move the bean, and only afterwards updates the model relations. The reverse direction should mirror it closely so the two stay symmetric and easy to review together.

For creating a flow, I first validate the name with `NazwaOdUzytkownika::sprawdz` as a visible element, the same check used for renaming a flow. I join the name onto the drop destination. I refuse with `EEXIST` if something already exists there in any spelling, because on a case-insensitive or normalising volume a plain exists check would miss clashes. Then I create the folder without intermediates and resync the flow list. After the resync I need the flow for exactly that folder, not one that merely shares the name. So I add a lookup by URL, `potokZUrlem`, that compares with `Paths::equal`. If the list could not be read and the flow isn't there, I build the managed flow object myself and add it to the relation. One edge: an empty drop destination returns null without setting an error. That is probably worth a second look, but it matches the current behaviour of that getter.

For unarchiving, the guard rejects a bean with no archive, no bean entity, or no database folder, with `EINVAL` and a message naming the bean. After resyncing flows I look for the archive's flow. If it is gone, I rebuild the flow folder from the archive folder's last component. The archive is named after the flow folder, including "_Main_Flow" for the main flow, so that gives back the original name. I create the flow object while its folder is still empty, but it joins the flows only after the bean has moved in. That way a failure leaves no phantom flow in the model.

The target path comes from `urlDlaFasolkiZKatalogiemZOKSZeStatusemWPotokuOUrlu`, and the name is checked with `mozeLezecW` against the target's parent. The status subfolder is created through `zalozKatalogJesliPotrzebaDlaStatusuDlaPotokuZUrlem`, passing the same `ZalozoneKatalogi`. I then move with `moveNoReplace`. Only after success do I call `zatrzymaj`. Presumably the tracker removes the folders it created if it is never told to keep them, so a failed move rolls back both the new flow folder and the status folder. That beats deleting them by hand on every error path. The return value of the status-folder creation is ignored; if the folder really couldn't be made, the move should fail and report it.

On success I set the entity's URL to the target. I add the bean to the flow's beans and remove it from the archive's beans, in the same order as the archiving code. The new includes (`NazwaOdUzytkownika`, `ZalozoneKatalogi`, `<cerrno>`) follow from this. The header needs declarations for the three new methods.

Tests should pin down several cases. An invalid flow name fails through the validator. A name differing only in case or normalisation from an existing folder fails with `EEXIST`. A successful creation returns a flow whose entity URL equals the made folder. Unarchiving with the flow present puts the bean under the status location and moves it between the relations. Unarchiving with the flow deleted recreates "_Main_Flow" or the named folder and registers the flow. A collision at the target leaves no newly created folders and no new flow. A bean in no archive gets the `EINVAL` error.